When blocks are queued to be handed on later, which happens when several ports are monitored, they reach the capture file and the byte count only when they are handed on. If a run is killed while blocks are still queued, those bytes never reach the capture. Every block should be counted and captured the moment it is read, so a capture keeps everything that arrived.

Today `RxChar` only pushes a block onto `FQueue` when queuing is on. `Receive` does everything at once: it checks the time-out, stamps the block times, adds to `FBytes`, records the packet if the capture is running, and then frames lines. `TMonitorRun::HandOn` calls `Receive` later, so counting and capture wait on the display order. `SendStep` even calls `HandOn` inside the write callback just to keep timed capture records in order.

I'll split `Receive` in two. `Take` counts and records the block. `HandleQueued` does the time-out, the stamping and the framing. `RxChar` calls `Take` right after the read, before pushing. `HandOn` calls `HandleQueued`, since the block was already taken. `Receive` stays as `Take` followed by `HandleQueued`, so the direct path still captures first. I don't flush the queue at exit, because a killed run may never get that chance.

Records now follow read order, so the `HandOn` call in `SendStep` is no longer needed for capture. I'm dropping it. I should check that displaying queued lines a little later than the send is acceptable.

`Take` has no n==0 guard. That is fine only because `RxChar` returns on n<=0 before calling it and `Receive` checks n==0 first.

Tests should cover three things. A queued block must be in the capture and in the byte count before any `HandOn`. Queued blocks must still be displayed in order. The direct path must be unchanged.